The orphan-temporary sweep lists, stats and deletes files with raw POSIX calls and bypasses the engine's file system abstraction. Under a fault-injecting file system it ignores simulated crashes and unsynced removals. The sweep should go through the same file system the engine uses, so crash tests cover it too.

Today remove_orphan_temps walks a directory with opendir/readdir, describes each entry with lstat, and deletes it with unlink or std::filesystem::remove_all. The coordinator opens its segment store through an injected file system and creates directories with it. The sweep, like the graph index open, is a step of open that ignores it. So does the flush-time sweep in ReadModels. A fault-injecting file system therefore cannot undo a removal on crash or refuse work once crashed. I'll have the function take a FileSystem& as its first parameter and route list_dir, stat, unlink and remove_all through it. The header needs util/file_system.h. I could wrap the raw calls behind a flag, but passing the engine's fs reuses what callers already hold (fs and fs_).

Directory detection moves from S_ISDIR on the stat to the listing's is_dir. I'll keep S_ISREG for the unowned-temp check as well. The existing test switches to FileSystem::posix(). The new test should pin down three things. A crashed fs removes nothing. An unsynced removal comes back after reboot. A second sweep then removes both files again, with the byte count matching their sizes.